Exporting active tweaks as a script and capturing a profile both refuse to run until live values are loaded. Each builds its own bilingual refusal message, so the wording can drift between the two. Both should give the same message, "still reading" while a load runs and "reload first" otherwise.

Right now CatalogViewModel::exportActiveTweaksScriptToDisk and ProfilesViewModel::liveValuesReadyForCapture each check session_.isLoading(). Each then picks between LiveValuesLoading's stillReadingEN/TR strings and a literal "Live values are not loaded yet — reload first." pair, both routed through session_.text. The logic is duplicated, and so are the English and Turkish strings, in two view models. The rule behind the choice is that "reload first" would send the user to start work that is already running. That rule belongs to the session, which owns both the loading flag and the language.

I'll give StudioSession a const method that returns the right localized text based on isLoading_. Both callers will pass that text to their existing toast or report call with false. The LiveValuesLoading include moves into the session source and comes out of both view models. Callers keep their early returns. A test should check that the text follows isLoading_ in both languages, and that the export and the capture each still refuse with that text.